Several source files each define their own small guard class just to undo one piece of state when a block ends. Examples are the loading flag during the closing steps of a project load, and the browsing colour on path fields. The same idea is copied over and over. I want one shared way to run cleanup at block exit, with unchanged behaviour, including early exits by abort.

In JobCommands::ClosingSteps, a file-local FlagScope sets state.loading to true for the duration of loadClosing.Emit() and catalogue_.CheckProjectTools(). Its destructor writes false. It does not restore the earlier value, despite its comment. Other files carry the same kind of class: a BrowsingScope in two frames, and a CurrentDirectoryScope that saves and restores the process working directory. Each one is a dozen or more lines of copy-control boilerplate around a statement or two. I would rather have a generic scope-exit object in core/common that takes a lambda. Each call site then sets the state inline and registers the undo right beside it, so the pairing is visible where it matters.

Here the flag is set to true and the guard's lambda sets it to false. That keeps today's behaviour exactly: the flag is cleared, not restored. The important edge case is the check ending by exception, for example an operation abort; the flag must still drop. The guard is a const local inside the existing inner block, so it fires at the same point as before. A test should show that loading is true while the check runs, and false afterwards on both the normal path and an aborting path.